The feather curtain's gap, the way through the wall, is meant to sit 40 to 110 px off the player's row. Snapping it to the shots' grid can pull it closer to her row, so standing still may be safe. The gap should always be off her row, yet never so far away that she cannot reach it before the wall arrives.

This boss fires its curtain through FireWallAwayFrom with kWallNear 40 and kWallFar 110, leaving a gap of 3. The helper picks a shift and rounds the gap start to the nearest grid slot. That rounding can bring the gap up to half a spacing closer than nearShift. I am changing the helper to round away from the row, so the gap never comes nearer than nearShift. The cost is that it can now land up to one spacing (24 px) beyond farShift. At 110 that would mean about 134 px, too far to reach. Lowering kWallFar to 100 caps the worst case near 124 and keeps the 40 px floor. I also update the comment.

The other bosses that use the same wall get the same cap, and the helper's header comment needs to mention the extra spacing. A test should cover rows near the field's top and bottom, such as 20 and 466, where the side-fitting clamps apply. It should check that 17 shots fly, that a player standing still is hit, and that the gap's centre stays within 100 + 24 px of her row.